The search window and its report launch assume the 2010 edition of the industry data. The title suffix is a fixed caption, and ratio and balance reports are asked for with the year 2010 hard-coded. The program should instead follow whichever data edition is in use. Then a newer or alternate industry store shows the right wording and reports on its own latest year.

Right now frmSearch builds its window title from caption 1002, the dataset caption, and caption 1004 taken straight from Txt. When the user asks for a report, cmdContinue_Click passes kCurrentYear to DisplayCrystalReport, and that constant is fixed at 2010. The constant is going away. The edition now comes from the industry store, so every place that read kCurrentYear has to read the current edition's latest year instead. Catalogue, frmMenu, the report model's YearTable and the test fixtures are all moving the same way. If the search screen kept the constant, it would fail to build. Worse, it could ask for a report year that the open store doesn't have.

Caption 1004 probably names the reference year. So I'll fetch it through EditionText in the same language, as frmMenu does with 1000 and 1540. Captions 1002 and 404 stay plain Txt. I'll reuse the current edition's latest year instead of caching a copy, so a store chosen later is honoured. A test should load a store of a non-2010 edition. It should then check that the report is requested for that edition's latest year and that the title carries the edition-specific text.